Printing the mesh page sends a brush change to the printer for every single element, even though consecutive elements almost always belong to the same soil block and get the same colour. On big meshes this swells the print job and slows printing for no visible gain. The mesh page should look exactly as it does now but switch fill colour only when the block changes. A few comments in the report code are also vague about the section-start and row rules and should say plainly what happens.

In printMeshPage I loop over the used elements, skip any whose nodes are unusable or whose corners the view cannot map, and then call canvas_.setBrush with the block colour of e.soil before every polygon. Elements of one block are stored one after another, so nearly every one of those brush calls repeats the previous one. On a printer or PDF canvas each call probably turns into a state change in the output, which is waste.

I'll remember the last soil whose brush was set, starting at -1 so the first drawable element always sets it, and call setBrush only when e.soil differs. I'm caching the soil index, not the colour. Comparing colours would also drop a redundant call when two blocks share a colour, but it means working out the colour for every element, and comparing the index is simpler. Skipped elements don't touch the cache, so a gap between two drawn elements of the same block needs no new brush. This is only correct if nothing else in the loop changes the brush, and nothing does: the pen is set once before the loop and the brush goes back to kWhite after it.

While I'm here I'll fix the comments. kSectionRoom should say that a section starts a new page unless ten lines are left. The comment in printContourPage should say that both the contour and the 3D pages eject their own page. The header's comments for openSection and rowInSection get the same treatment. A test should render a multi-block mesh, check the output matches the current drawing, and check that the brush changes once per block.